The weights window can assign a weight to every point, but there is no way to see those weights on the points themselves. A "Show Values" action should open the object value analysis on the weights, sizing the marked points by weight, so a user can check the assignment at a glance. Clearing the weights should also clear those marks, so no stale sizes remain. The helper that writes a named result column into the dataset belongs with the other marking code, not with the weights code.

Today the weights module holds SetResultColumn. It pads the values to the dataset's point count and resizes ResultColumns to match ResultColumnNames. It then replaces a column of the given name, or appends a new one. The map analysis code includes the weights header only to reach this helper. That ties map analysis to weights for no real reason. The "Show Values" work will make the weights window depend on the value and marking side, so keeping result-column writing in the weights module would tangle the dependencies further.

I plan to move SetResultColumn, with the same behaviour, to the marking module. I will drop its declaration from the weights header and switch map analysis to include analysis/Marking.h. The weights source will include Marking.h as well, since it now needs the marking side. Every caller of the helper still needs a check so that nothing still expects it from the weights header. I am also rewrapping the long ternary in AssignFromField that reads the cell for each NUMXI record; its logic does not change. The rest of the formatting tidying in nearby files is cosmetic.

The GUI test should click "ShowValues" and expect no message. It should check that the object analysis window reports TValueQuantity::Weight and that its values equal the dataset's PointWeights. It should check that all 30 points are marked and that the first point's mark size is smaller than the last one's. After "Clear", it should check that the weights are empty, that UseWeights is false, and that MarkedPoints is empty.